A network bout today can only be fenced, not looked at. The command line takes --host and --join, and --join always makes you the guest who fences the left fencer. There is no way to start the program straight into watching a bout someone else is hosting. Add a --watch HOST[:PORT] option that works like --join, including needing the host's --code, but opens the window as an onlooker who commands nothing. It must not be combinable with --host or --join, and its error messages should name the option the user actually typed.

Right now ReadNetworkOptions reads two booleans, host and join, and returns early when neither is set. If both are set it stops with a usage message. If join is set, it requires a valid --code, stores the address in asked.join, parses it with ParseAddress and returns. main then queues window.JoinNetworkBout(asked.join, asked.code, true) once the window exists. The window side now has a watch flag on JoinNetworkBout, defaulting to false, which reaches JoiningMode and JoinDialog, and the menu already has a WatchNetworkBout entry. Only the command line lacks a way to ask for it.

Watching knocks on the host exactly as joining does: same address form, same code, same dialog. So I don't want a separate path. I'll add a watch field to CommandLine and treat --watch as a kind of join inside ReadNetworkOptions. The local join flag becomes "--join or --watch", which lets the whole existing join branch, the code check and the address parse, serve both. The address is still stored in asked.join, so main's "not empty" test still fires. The lambda there then passes asked.watch as the fourth argument. A separate watch string and a second branch would just duplicate the checks.

Folding watch into join breaks the mutual-exclusion check. "host && join" would no longer catch --join together with --watch. So I'll count host, the real --join option and watch, and call Usage when more than one is set. The message becomes "--host, --join and --watch cannot be given together". The messages inside the branch must name the option in use. I'll keep a flag string of "--watch" or "--join" and pass it through %1 in the translatable text, so translators see one string for each message. The same string, with its two dashes dropped by mid(2), gives the option name to read the value from. That ties the name and the message to one source. I also need to register the watch option with the parser, with its HOST[:PORT] value name and a help line, or isSet will never report it.

Some edge cases. With --watch but no --code, the user should get "--watch needs the host's --code", not the --join wording. A malformed address should give "--watch takes HOST or HOST:PORT". An invalid --code is rejected by the existing check before the branch, as before. Plain --join should behave exactly as before, with watch left false.

A test of the command-line handling should check several things. --watch with a valid host and code sets join and watch. --join leaves watch false. Every pairing of --host, --join and --watch exits with the combined message. A missing code and a bad address under --watch each produce their message naming --watch.